Files named on the command line are opened through hard-wired per-type hooks for projects, sound factories, music and waves. Only waves actually open; the others always show "cannot be opened by this version", even when a kind that could edit them is registered. Opening a document from the command line should go through whichever registered document kind owns the file's extension. A "cannot open" box should appear only when no such kind is registered.

Today TMainForm::OpenCommandLine switches on StartupFileKind values Project, Factory, Music and Wave and forwards each to a DocumentOpener that TFileCommands implements. Those methods hard-code the refusals for projects, factories and music, and route waves to OpenWaveFile. So the command line ignores the registry of document kinds. A newly registered kind never gets its files, and every new document type needs another enum value and another opener method. I want the classifier to report a single Document case that carries the DocumentKind matching the extension, while projects keep their own case. OpenCommandLine then looks the kind up with kinds.Find and calls its OpenFile with the path, default options and false. If no kind is registered, it shows ShowCannotOpenKind with that kind's pluralWord from FindDocumentKind.

Projects are not document kinds, so they keep a narrow interface, ProjectOpener, with only OpenProject. With no project opener set, the user gets the "Projects" refusal. TFileCommands stops installing itself as the opener, and its command-line methods go away. The refusal text moves into a shared helper. The test should register plain kinds for wave, music and factory and check that each extension reaches its own kind. It should also check that a project still sets the project file, that other documents leave it cleared, and that refused parameters open nothing. The shell/base includes are being renamed to window_base in the same pass.